Several widget test sources no longer match the project's formatter output. Long calls that build a widget from an initializer list of attribute pairs are wrapped by hand and run past the line limit. Trailing comments are also misaligned, with stray double spaces or columns off by one. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, and any format check fails. The test sources should be exactly what the formatter produces, with every test keeping its current meaning and results.

The drawing and input tests build widgets with helpers like makeWidget, makeClicks and makeRoot, passing brace lists of attribute pairs such as attr::kLeft, attr::kTop, attr::kWidth, attr::kHeight, attr::kFlags and attr::kSetFrameStyle. Most of these calls were wrapped by hand at arbitrary points, usually after three or four pairs. Others sit on one line that is longer than the formatter allows, for example the dotted-frame makeWidget call and the own-busy-mode makeClicks call. The comments are uneven too. The dark member of the frame-style Case struct has two spaces before its comment, and the "inner highlight" comment is one column off from the "raised: outer light" comment above it.

None of this changes what the tests do. It comes from hand editing without running the formatter, so each later edit to these files picks up noise. I could raise the column limit or wrap these blocks in format-off markers. Either would hide the drift rather than fix it, and the same kind of drift appears in the label/button, geometry and text-run tests, so a local exemption would not be enough. I'll run the configured formatter over the test sources and accept its output, not shape each call by hand.

What the formatter picks depends on whether the list fits. When the whole brace list fits on its own continuation line, it breaks after the opening parenthesis and puts the arguments there. The makeClicks calls in AMovableWidgetReleasedWithoutMovingIsAClick and DraggingPastTheParentEndsAtTheBound go that way. When the list doesn't fit even there, it puts one pair per line, aligned under the first pair. The makeWidget call in PercentageBarSplitsTheClient and the printable, hidden and unprintable calls in PrintingDrawsVisiblePrintableChildrenAtTheirPlace become one pair per line. Sometimes only the assignment breaks, as with the modal and outside declarations, where the call moves under the `=`. In the other files, tabular case arrays get their columns aligned or split one field per line. That churn is larger than it looks, but it is mechanical.

I need to make sure the reflow moves only whitespace. The attribute values, their order, the SCOPED_TRACE expressions and every expected pixel and coordinate must stay as they are. Order matters because these helpers probably apply the pairs in sequence. Comment wording stays; only the space before it changes. I also need to check that no comment gets re-attached to a different line. That matters most in the icon-path case table, where the comments label specific cases and must stay on the same entries.

Beyond the test sources, nothing should need to change. The formatter's configuration already defines the target. If the project has a format-check step, it should now come back clean for these files, and that still needs confirming after the run. I won't touch the helpers or production code as part of this.

No new test is needed, because behaviour is meant to be identical. What confirms the change is that the existing suite builds and passes exactly as before. That covers DrawInputTest, LabelButtonTest, GeometryTest and TextRunTest, including the frame-style pixel checks, the modal beep, and the pass-to-parent coordinate logs. Running the formatter again over these files should then produce no further changes.